When the disk fills partway through a Netscape bookmark import, the program's report no longer matches the file. The import's counts, the document's modification counter and the folders shown in the tree can include the batch that was lost, or adds that slipped through after SQLite dropped the transaction. After a failed import, everything the user sees should describe exactly what the file holds. That means the batches that were committed, nothing of the batch the disk stopped, and a message saying the rest could not be saved.

An import runs CImportNetscape against an IBookmarkSink. In the folder view that sink is a CExchangeAdapter, which adds folders and URLs, commits in batches, and keeps AddedUrls and AddedFolders for the report. BeginImport and EndImport bracket the whole run, and EndImport probably writes the one extra modification for the import itself. The add-batch work in the URL commands already deals with the case where SQLite aborts a transaction on a full disk: adds after the failure are not written on their own, and the counter stays untouched. Import goes down a different path, and nothing yet checks it under the same condition.

The risk is the same one. On a full disk SQLite rolls back the open transaction. If the adapter keeps counting each AddUrl or AddFolder as it succeeds, or adds tree nodes as folders are created, its numbers and the tree then include rows that never reached the file. Later adds may even land as single autocommitted statements outside any batch. I need to check whether the adapter resets its counts and drops the tree nodes for a batch whose commit or earlier add failed. Wherever it does not, that is what has to change.

I want a test that reproduces this without a real full disk. PRAGMA max_page_count on the program's own connection does that well: it caps growth at the current page count plus a margin, and raising it later gives room back. The first commit has to succeed so the test can tell kept work from lost work. So I wrap the adapter in a small sink that forwards every call and, once the first commit succeeds, limits growth to 2 pages. I can't use a sink that fails on purpose, because then SQLite would not really drop its transaction, and that dropped transaction is what I need to exercise. Setting m_nCommitIntervalMs to 0 keeps batching predictable. The source file is 30 folders of 100 bookmarks, each with a 300-byte note, so the second batch cannot fit in 2 pages.

After the run I raise the limit again before EndImport, so the counter can actually be written. EndImport should still return true, since the lost batch has already ended and reported its message. The outcome message should contain "could not be saved". The sink must have seen at least one commit.

Next I check counts straight from the file. URLs are counted without the two fixture rows 7000 and 7001, and folders are kt_type minus the fixture's 2. Those add up to 1000, which is the first batch. The adapter's AddedUrls and AddedFolders must equal those file counts. ModifyTimes must rise by folders plus URLs plus one for the import. Finally, CBMFolderTree::CollectSubtree under the inbox must collect exactly one node more than the folders stored, the extra being the inbox itself. That needs the BMFolderTree header.

The test's 1000 ties it to the adapter's batch size. If that size changes, the expected figure must change with it. I'd rather keep the exact number, because it pins both halves: nothing was lost from the first batch, and nothing was kept from the second. One edge case I still need to look at: the failure may surface in an AddUrl rather than in the commit. Either way the task should report the batch as lost and keep going, without counting the adds that failed.